When the bill-search grid is grouped, printing and exporting still produce a flat list of records, with no group headings, no group totals and no grand total. Printed and exported copies should show the grouped lines as the grid shows them, so that reports match what users see.

Today the model builds group lines only for display. groupLabel takes a fold mark and groupCellText fills grid cells, so nothing outside the grid can get the group rows. The export path hands RowExport::write the raw cdspass rows. The print path loops over cdspass->recordCount(), so a grouped grid comes out flat. Rather than have each caller walk RecordGrouping itself, I want the model to hand out one snapshot. groupedLines() will give the line order, one label and sum per group, the sum field and a grand total. Negative entries will be complemented indices into the group list, the same convention RecordGrouping::lines uses. groupTitleLabel gives a printable label without the fold mark. It indents by level, uses the column title with '|' turned into spaces, and falls back to the field label when the field has no column.

Edge cases: when the grid is not grouped, or there is no set, the result is empty, so callers still check grouped(). In the printed copy the label goes into the first shown column, so that field must be typed as text. The sum is skipped if it shares that column. A test should check line order, the ~index mapping, the per-group sums and the grand total against recordCount().